When an extra-font glyph index runs past the font strip, the overflow warning is written straight to stderr and never reaches the engine's error log. Other skippable runtime problems need the same treatment. Such warnings should go through the error log, so users see them consistently wherever stderr is not watched.

Today ExFontGlyph copies a glyph cell out of the strip when the index is in range. Otherwise it prints "overflow %Value TEXT [n]" with fprintf to stderr and carries on with the zeroed source buffer, so the message is lost wherever stderr is not read. The engine has an error-report path, error_reportf with ErrorLog::kSkip, which the sibling font, image, sound and cursor sources move to as well. Skip fits, because the glyph is still produced, just blank, and nothing aborts.

I include Orv/core/error_report.h and swap the call. I drop the trailing newline, since every converted message does, and the reporter probably ends entries itself; that still needs a check. I keep the doubled %% and the %lld cast, because the reporter takes a printf-style format. A test should pin down that an out-of-range n logs exactly "overflow %Value TEXT [n]" at skip level and still returns a scaled, blank glyph.